When a compound index holds a tag whose key or FOR expression uses a function this engine lacks, opening the file fails with the expression's bare message. It does not say which file or tag is at fault, and the file's other, perfectly good tags become unusable even when only reading. Read-only opens should keep the other tags usable and fail only when the bad tag itself is used. Writers should still refuse, but with a message naming the file and tag. Separately, new index files should keep the name's letter case as written, not be upper-cased.

Today the CDX tag's ReadHeader compiles the key expression, then the FOR expression when the header has one, then evaluates the key to learn the tag's type. Any ETarnisExpression from those steps propagates straight out. The file fails to open, and the message is only the expression's own text, with no file or tag attached. For a read-only user, such as the tarnis info, list and check commands, one foreign tag therefore hides every other tag in the file. Separately, OpenIndexFile upper-cases the file-name part of the path. On Linux that means a file created from a mixed-case name ends up with a different name than the one the user wrote.

My plan is to wrap the compile and evaluate steps in ReadHeader in a try block. If the disk file is open read-only, I drop KeyHandler and ForHandler, store the message in a new ExpressionError member, and let loading continue. Otherwise I rethrow as a new ETarnisTagExpression that carries the cause plus FileName (the DiskFile's FileName, or ShortName when there is no DiskFile) and TagName. A writer cannot keep such a tag current, so refusing to open remains correct, but now the message says where the problem is. I derive the new exception from ETarnisExpression so existing catch sites still match. I considered keeping the tag out of the list entirely, but listing it lets info and check report it honestly. For using the tag, I add CheckUsable, which raises the same exception from ExpressionError. Which seek, order and traversal paths must call it still needs a look. EvaluateKey already returns false without a KeyHandler, so a broken tag quietly produces no keys unless it is guarded.

The check command skips such a tag's tree verification, prints the stored error and counts the run as failed. The tool also picks up the production index when no --index is given, so its usage text loosens the --index requirement for check, reindex and seek. For file names, I stop upper-casing and upper-case only ShortName. The file layer matches an existing file's entry whatever its case, and the header comment should say so.

Tests should cover four cases. A read-only open of a CDX with an uncompilable tag must succeed, its other tags must seek correctly, and using the bad tag must raise ETarnisTagExpression naming both the file and the tag. A read-write open of the same file must raise that exception. check must report the tag and exit with status 1. A newly created mixed-case index name must keep its case on disk, while ShortName is upper case.